The bad-argument sweep's scratch working directory exists only inside one test file. The player's bad-input sweep needs the same thing: a fresh temporary folder where file functions write, which the sweep returns to after each call and which is cleaned up at the end. That folder should be available to every sweep test, so it does not have to be copied into each test that needs it.

Today this test defines a local helper in an anonymous namespace. Its constructor records the current directory with getcwd and creates a folder from the pattern /tmp/script-sweep-XXXXXX with mkdtemp. It then chdirs into that folder through restore(). The destructor chdirs back and calls std::filesystem::remove_all on the folder. The sweep calls restore() after each call because vntSetWorkingDirectory can move the process elsewhere. The player sweep probably needs the same behaviour, and a second copy would drift from this one.

I'm moving the struct unchanged into ScriptBadInputSweep.h, the shared sweep header, and renaming it SSweepDirectory so the name reads well at namespace scope in scripttest. Because the struct uses ADD_FAILURE, getcwd, chdir, mkdtemp and std::filesystem, the header now has to include unistd.h, cstdlib, filesystem and gtest. This file then no longer needs those headers itself. Its test body's only change is to construct SSweepDirectory in place of the local type. It still asserts that Path is not empty, and the behaviour stays the same. It's worth checking that nothing else in this file used the removed includes. The existing test keeps covering the struct: a failed mkdtemp should still fail at that assertion, and the directory should still be removed once the test ends.